In the phone layout, the newsletter's message still has the classic plain-text part and classic picture headers. The plain alternative is the HTML texts one per line with the markup left in, headed by the preview text. Mail apps on phones show that raw text badly. Pictures are labelled by their file extension, so a ".jpg" file goes out as "image/jpg" and not the registered "image/jpeg". In the phone layout I want a plain-text part that reads well on a phone and uses the fitting content-type parameters. Pictures should be named by their real registered type. The classic layout stays as it is.

AddMessageHeader writes the alternative delimiter, then kPlainType, kCharsetParam and kQuotedPrintable as one fixed list, whatever the layout. AddPicturePart labels each picture as kImageType plus the file's extension. Before that, refuseNonPicture opens the file, reads its first 12 bytes and throws kNotAPicture when isMailPicture rejects them. A file that cannot be opened is left for the encoder to report. Those 12 bytes already tell which kind of picture the file is, and the code throws that knowledge away.

For the picture type, I make refuseNonPicture return the registered type it can tell from the head bytes: a JPEG start, the PNG signature, "GIF", and otherwise WebP. That last fallback only holds because isMailPicture has already accepted the head as one of these four formats. When the file cannot be opened, it returns an empty array. AddPicturePart then uses that type only in the phone layout and only when it is not empty. Otherwise it keeps the extension, so the classic output stays byte for byte the same and an unreadable file still reaches the encoder as before. I could map extensions to types instead, but sniffing the content also covers a file whose name lies, and the bytes are already read.

For the plain part, the phone layout gets its own text builder, a new AddPhonePlainText that AddPlainTextPart hands the whole job to when mobileLayout is set. The preview-text lead-in moves into that builder, out of the shared path. The plain header in AddMessageHeader has to match the new text, which is probably written as format=flowed. So I split the header after kPlainType: the phone layout gets kPhonePlainCharsetParam and kPhonePlainFlowed, the classic one keeps kCharsetParam, and both then get kQuotedPrintable and the empty line. Those constants go in a new PhoneTexts header. What the phone plain text actually contains still needs writing and a look of its own.

Tests should check several things. The classic header and picture types must not change. A ".jpg" picture in the phone layout must come out as image/jpeg. The phone plain text must open with the preview text, escaped as before. Every word of the shipped templates' texts must appear in the plain part with the tags stripped, since the shipped templates use the phone layout.